Namespaces in the engine don't line up with the directories the code lives in. The parallel runner sits in engine/fingerprint but declares itself in mavelin::runner. The file-I/O helpers from engine/fs/file_io.h are in mavelin::io. The SHA-256 code from engine/hash/sha256.h is in mavelin::sha256. Readers have to remember both a path and an unrelated namespace, and the mismatch makes call sites harder to follow. Each component's namespace should mirror its directory, and every caller, including the Python bindings and tests, should be updated to match.

Today the parallel runner opens mavelin::runner. It pulls Digest in with "using sha256::Digest" and calls io::UniqueFd, io::posix_join and io::open_for_hashing. Yet it already qualifies fingerprint::chunk_count, because the fingerprint code itself is in mavelin::fingerprint. So one file mixes three naming schemes, and none of them follows the engine/fs, engine/hash and engine/fingerprint layout. I want a single rule: the namespace is the path below the engine directory. That means mavelin::fs, mavelin::hash::sha256, and the runner folded into mavelin::fingerprint beside the code it drives.

I could keep the old namespaces as aliases to soften the move. That would leave two spellings around indefinitely, and every caller is in-tree, so I would rather rename outright and fix each reference. The Python capi handler, the file_io tests and the parallel runner tests all need updating. FileOutcome and fingerprint_files move with the runner into mavelin::fingerprint. The parallel_runner.h header and the file_io and sha256 headers and sources must change their declarations to match; I still need to check those. Because the runner now lives in mavelin::fingerprint, its existing fingerprint::chunk_count qualification still resolves. I also need to check that no unqualified name in that file picks up a different overload in the new namespace.

This is purely a rename, so the behaviour must not change. The existing tests are the check, once their using-declarations and qualified calls are updated: the reference-row comparisons, the cancellation test and the per-file error tests. A clean build plus those tests passing is what should hold. Include lists get re-sorted as a side effect, since engine/fs sorts after engine/fingerprint.